The fingerprint test suites live in a flat, ad-hoc namespace called fingerprint_test. They include emulator and device headers by bare file name, as if every directory were on the include path. This hides where each header comes from and breaks once the source tree is organised into emulator/drive, emulator/module, emulator/core and device subdirectories. The tests should use the project's azro:: namespace scheme and include headers by their project-relative paths. They should build against the reorganised layout and keep behaving exactly as they do today.

At present this test file includes drive_firmware.h, fingerprint_module.h and state_store.h by bare name, and it wraps everything in namespace fingerprint_test. Its sibling test files are in the same state, as is the shared byte_port implementation. The headers are moving under emulator/drive, emulator/module and emulator/core, and PTCommands.h and PTResult.h under device. So the bare includes need to become path-qualified. Helpers such as byte_port.h and fake_clock.h stay local to the test directory and keep their short includes.

I am renaming the namespace to azro::testing::fingerprint rather than keeping fingerprint_test. The code already refers to azro::emulator and azro::device, so nesting the tests under azro keeps one root. That nesting has a catch. Inside azro::testing, an unqualified "testing::" finds the new azro::testing first, not gtest's namespace. So calls like testing::PrintToString have to become ::testing::PrintToString. The same catch likely applies to fixtures that name gtest types unqualified, and each file still needs a look. The device helpers also change name: the tests should call azro::device::FingerListCount and ReadFingerListEntry instead of PTFingerListCount and PTFingerListRead. ScriptedPort's clock call becomes azro::platform::CurrentClock. Code outside the namespace that names its types, such as the physical-drive flow test's FakeClock and StatusRecorder, must spell out the full new namespace.

In this file the test bodies themselves do not change. Only the trailing comments in MalformedRequestsAreRefused are re-aligned, because formatting is being re-run across the suite. The existing tests cover what matters: the refusals for a cut header, a size past the data, more than 384 bytes, an unknown code, and session state without a session. Nothing new needs pinning. The check is that every suite still compiles and passes unchanged.